Every signal Send takes the signal's recursive mutex. In a process with more than one thread, each first lock costs a compare-and-swap and each last unlock an exchange. That holds even for the many signals that only ever see one thread. Only a process that has exactly one thread gets the cheap plain-store path.

I want a thread that is the only one ever to use a given signal to lock and unlock it without atomic instructions, even when other threads exist. The mutex must stay correct once a second thread does use it. Builds where this cannot be made sound must keep today's behaviour.

Today the mutex handles a nested lock on the owning thread with a compare and an increment. Otherwise `Lock` does a relaxed store of `kLocked` when `OnlyThread()` says the process has one thread, or else a compare-and-swap on `mState` that falls into `LockContended` on failure. `Unlock` mirrors this with a plain store or an exchange. Contended lockers spin and then sleep on the futex. The atomic round trip is paid on every outermost Send in a threaded process, though most signals are only sent from one thread. The `OnlyThread()` shortcut cannot help here, because another thread merely existing disables it.

I'll add biased locking. Extending the single-thread trick is not enough: what matters is whether another thread ever touches this particular mutex, not whether one exists. A new `mBias` word records the owning thread, `kNoBias` (0) or `kRevoked` (1); thread ids are never 0 or 1. It changes only while `mState` is held. After the normal path acquires, `SettleBias` grants the bias to the first thread if `CanBias()` succeeds. `CanBias()` registers expedited private membarrier once and refuses under ThreadSanitizer, which cannot model the pairing. If a different thread already owns the bias, `SettleBias` revokes it for good.

The owner's fast path is a Dekker-style handshake. `LockBiased` stores 1 to `mBiasedHold`, places a compiler-only `atomic_signal_fence`, then rechecks that `mBias` is still its own id. The revoker stores in the other order: `kRevoked` into `mBias`, then `mRevoker`. Between its stores and its read of `mBiasedHold` it runs a process-wide membarrier. That barrier supplies the hardware fence the owner skips, so at least one side sees the other's store. If the owner finds the bias revoked, it ends its hold, which wakes the revoker if needed, and falls through to the ordinary path. There `mBias != self` leads into `SettleBias`, which sees `kRevoked` and returns. The biased path is checked before `OnlyThread()`, so a one-thread process also uses it once the bias is granted.

On unlock, `mHeldBiased` tells a biased hold from an `mState` hold. The biased unlock clears the flag and runs `EndBiasedHold`. That function stores 0 to `mBiasedHold` with release order, fences, and calls `WakeRevoker` if `mRevoker` is set. The revoker, which holds `mState`, futex-waits on `mBiasedHold` while it reads 1. An owner whose hold ends after the barrier may not see `mRevoker` in time. So the wait uses a 1 ms timeout as a guard against a missed wake, and its correctness does not depend on that wake.

Edge cases to handle. A forked child may not keep its membarrier registration, so `BarrierOnAllThreads` registers again and retries if the first call fails. Revocation is one-way, so a signal shared between threads costs one barrier in total, not one per switch. Nested locks under a biased hold keep using `mOwner` and `mDepth` unchanged, because `LockBiased` sets both. The first lock that grants the bias went through `mState`, and its unlock must still release `mState`. That works because `mHeldBiased` is false for it. The new implementation file needs the membarrier header and `<ctime>`. The header comment needs rewriting to describe the bias.

Tests should cover several behaviours. A signal sent repeatedly on one thread, then from a second thread while the first holds it through the bias, must give the second thread the lock only after the first lets go. Recursive sends under a biased hold must balance. After revocation both threads must still exclude each other through `mState`. A TSan build must run cleanly with no bias. A child process after fork must still lock correctly.